When a program run through ExecAndWait fails, the caller learns only its exit code. Whatever the program wrote to standard error, usually the real explanation, is lost. Callers need a way to capture a run's standard error in a file so they can show users why it failed.

Today ExecAndWait calls posix_spawn with no file actions, so the child shares the caller's standard error. Its message either lands on the caller's terminal or disappears, and ExecLastError only gives an errno, an exit code, or 128 plus a signal. I will add an optional errorFile argument that defaults to empty, so existing callers keep compiling and behave as before. When it is set, a posix_spawn file action opens the file on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so an old file is emptied. Routing the output through spawn file actions keeps the single posix_spawn path and avoids a fork and dup2 by hand. It needs fcntl.h and unistd.h.

The edge cases are these. If posix_spawn_file_actions_init or addopen fails, that return code becomes lastExecError. If the child-side open fails, as it does for a missing folder, posix_spawn probably reports ENOENT. The actions must be destroyed on every path after a successful init. The test checks that only stderr reaches the file, that old content is replaced, and that an unopenable path yields false with ENOENT.